The benchmark and test sources don't follow one consistent layout. Some lines run long, for example the symlink setup for ChannelParse and ChannelCombine. Calls that take several lambdas are hard to read. Operator wrapping and comment spacing differ from file to file. I'd like these sources brought into line with the project's formatting style so that reviews only show real changes. Behaviour must not change; only the layout should.

In this benchmark, the loop that links ChannelParse and ChannelCombine from TARVIK_STAGE_DIR into the temporary program directory sits on one long line. The two `measure` calls for undo and redo of a 4,000-channel sort pass their label, the count 20, and two lambdas, all packed around a leading `measure(` call. The first lambda steps the undo stack and checks the index against `top - 1` or `top`. The second lambda puts the stack back. The code works. The only issue is that its shape doesn't match what the formatter produces, so the next automatic format pass would add noise to an unrelated change.

I'll reflow the code the way the formatter lays it out. The link call's second argument goes on a continuation line aligned under the first argument. Each `measure` call opens, then puts the label and count on their own line, and gives each lambda its own indented block. I'm not restructuring anything by hand, for example by pulling the lambdas into named variables. That would change more than layout and would drift from the formatter again. Elsewhere, the same pass moves `&&` to the ends of lines, puts two spaces before trailing comments, and re-sorts includes. The conditions and the `history->index()` comparisons have to stay exactly as they are. The check is that the benchmark builds and reports the same undo and redo measurements.